Start-up builds its state in two steps: it creates a state full of hard-coded defaults, then overwrites every setting cell, one by one, with the values loaded from disk. The default values are written twice, once in the state construction and once in the start-up settings record, so they can drift apart. A new setting needs several matching edits, and missing one fails silently. Each message variant is also a bare six-string array whose slot meanings live only in a comment. Defaults should have one home, the state should be built straight from the loaded settings, and message text should be reached by language and field name.

Right now `make_default_state` fills each cell with literals such as 5, "top-right", "medium", "nl" and 0.5. `InitialSettings`, declared in the start-up loading header, repeats those same defaults. `load_initial_state` calls `make_default_state` and then calls `set` or `store` on thirteen cells, copying them over from `InitialSettings`. If someone adds a setting and forgets the copy, it keeps its hard default without any warning. `MessageVariant` is a `std::array<std::string, 6>`, and every reader has to know that a given index means, say, the English subtitle.

I'll move `InitialSettings` into the state header and add a constructor function that takes it by value, moving the strings, the schedule and the reminder table into their cells. Every other cell starts empty or false as it does today. `make_default_state` then becomes that function called with a default-built `InitialSettings`, so the defaults live in one place. `load_initial_state` builds the state directly from `initial_settings(...)` and only sets the two file paths and the tracking data afterwards. Tracking is currently loaded before settings, and both loaders take the clock and may set files aside, so I read tracking first to keep that order. For messages, I'll switch to a per-language `Translated<MessageText>` with a title and a subtitle. Language validation can then go through the language helpers. Those helpers still need a look to confirm that unknown codes map to Dutch, as the old check did. Everything that indexes variants numerically, probably the catalogue and the popup text picker, has to change as well.

Tests should check that `make_default_state` matches the plain defaults. They should check that a loaded state's cells equal the `initial_settings` result, that an unknown language code falls back to "nl", and that tracking is still read before settings.